The compatibilization end-to-end tests cover a failed schema comparison, but not a customer table that has gone through so many alterations that it is close to Firebird's limit of 255 record formats. Such a release should be refused before anything runs. The cause should be given in Portuguese on the status line, in the log and in the technician's file, and the station should be left exactly as after any failed compatibilization. The check run should also leave "Reiniciando o atualizador..." on the progress screen at 100%, so the screen is not empty while the updater restarts. Finally, three e2e suites each carry their own copy of the station setup, which should be shared.

Today this fixture builds the whole station by hand. SetUp creates the prog, upd and web folders and starts a loopback HTTP server and an SNTP responder. It generates a minisign key pair and picks the public key out of the .pub file, then writes Atualizador.ini and Alias.ini. PublicarVersao fills a compilados folder and shells out to scripts/publicar with the secret key, the version, the notes and the options. Executar builds OpcoesExecucao pointing at Versao.exe with esperaAplicacaoMs at 50 and spins a QEventLoop until the window emits encerrado, giving up after 120000 ms. The restored-database suite repeats Gravar, Ler, EsperarArquivo, Descricao, the environment unsetting and most of that setup almost line for line, and the process suite repeats Gravar, Ler and most of that setup. Adding another scenario on top of three copies is the wrong direction.

So I am moving the station into a shared appui_e2e helper. It has LimparAmbiente for the ORBELO_* variables and an Estacao object that owns the folders, the servers and the key. Configurar takes the extra ini lines, because each suite differs there: this one only wants Desassistido=S, while the process suite adds SenhaBanco, LimiteProgramaMB and TempoStatusSeg. Alias takes the database, the application name and an optional version path; the process suite passes "true" and an empty path. Publicar takes the version, a list of file name/content pairs and the publish options. Executar takes the arguments, the progress form and the TForm1 factory. I keep programa_, atualizacao_ and web_ as copies of the station's paths so the existing test bodies barely change. Requests are then read through estacao_->http.

Some details need care. Publicar asserts internally, so the call in PublicarVersao goes inside ASSERT_NO_FATAL_FAILURE; otherwise a failed publish would not stop the test. TearDown resets estacao_ after restoring the working directory, which stops the servers. estacao_ is declared after raiz_, so the station is destroyed before the temp folder. The header list shrinks accordingly, and QProgressBar is included for the new progress assertions.

In Atualizar, after the check run ends with FimExecucao::Batch, I check that lblStatus says "Reiniciando o atualizador..." and that pbprogresso is at 100. The production side that keeps that text up until the run ends probably needs a look alongside this.

The new scenario creates ITENS_VENDA with a view over NUM_LOTE and fills it with 2000 rows through an EXECUTE BLOCK. It then adds and drops a column 126 times, and I assert that rdb$format is at least 250 before going on. The release widens QTD's scale and NUM_LOTE and OBS, and drops VELHO. It is published with "-r S -p S", so the signed permission to remove and round is present and cannot be the reason for the refusal.

The test pins down several things. The status is "Não compatibilizou Bancos!" and the exit code is Falhou. The cause starts with the Portuguese refusal naming the table and its current format count, and mentions the 255 limit and gbak. The tooltip is the status plus the cause, and the VersaoURL_LOG line contains both in CP1252. The window log has the Portuguese refusal, and the technician's file keeps the engine's own "record formats" line and a "gbak -b " command. Nothing ran: formats, columns, rows and the view's 2000 rows are as before. There is no .fbk backup, the version in Configuracoes stays 01.12.2026, and Atualizacao.ini is untouched with no AtualizacaoTemp.ini. The old client and tables stay in both folders, and the old client starts with "antigo 1".